The image export tests compare an exported file's pixels against the graphics window's pixels over the full viewport height, W by H. On a system that keeps a screen-sized window's frame on screen, the window's client area can be shorter than the viewport. The bottom rows then hold no drawn pixels, the comparison counts them as mismatches, and the tests fail for reasons unrelated to export. The comparison should cover only the rows the window actually holds, and the tests should still fail if nothing gets compared.

Right now `mismatch` walks every row of the image from (x0, y0) and reads the window buffer at row y0 + y. It divides the count of pixels off by more than the tolerance by image.width × image.height, so every image row is assumed to have a matching window row. `window_pixels` reads a W × H buffer, but if the window's client area is shorter than H, the rows past its real height hold no drawn pixels. Those rows compare badly and push the mismatch share past the threshold. The other tests in this change show the windowing layer is being pushed to keep the requested client size, as X does. Even so, I don't want the export tests to depend on how a given system sizes a screen-sized window.

So I'll ask the window itself how tall it is. `XGetGeometry` on `get_graphics_window()` gives its height, which I clamp to H with std::min so an oversized report can't index past the buffer. Height starts at 0, so a failed call means no rows get compared rather than garbage ones. `mismatch` stops at the first row where y0 + y reaches that limit. It counts the pixels it actually compares and divides by that count instead of the image area. Shrinking the image or skipping the test on such systems would hide real export errors in the rows that do exist.

The edge case is an export placed wholly below the window's rows, or a geometry call that fails. In either case nothing is compared, and a silent 0 share would wrongly pass. So I expect `compared` to be greater than zero, and I divide by at least 1 to avoid a division by zero. The std::min and std::max calls need `<algorithm>`. The existing tolerance checks stay as they are, and they now measure only real window pixels.